When the user switches the app's language, list rows whose texts depend on it go stale. These are X-Ray kinds, listed X-Ray files with their advice texts, and installers. They keep showing the old language until the data reloads. Those rows should update as soon as the language changes.

Today `RecordList<T>` fills `roles_` from `RecordRoles<T>::names()` in its constructor. After that it only refreshes when rows are replaced. The per-row `field` calls go through `RecordRoles<T>::value`, and some of those produce translated strings. `DiskFile` already has `adviceMessage` and `badge`, and I'm adding `title` for `DiskCategory` and `subtitle` for `InstallerFile`. Nothing tells the view to read these again, so QML keeps showing the cached text after a language switch.

I'll give the base `RecordListModel` a protected `followLanguage()`. It hooks up to the language-change notification and re-emits data for every row. Rebuilding the rows isn't needed, because only the texts change. The constructor calls it only when `RecordRoles<T>` declares `kLocalized`, checked with an `if constexpr` requires-expression. That way records without translated texts pay nothing, and a new record type opts in by adding one flag rather than a separate subclass. An empty list should cope fine, since there are no rows to re-read. The connection probably has to end with the model's lifetime. A test should switch the language and confirm that a `dataChanged` covering all rows fires for a localized list, and not for one like `DuplicateGroup`.